Two movie-rescue test files each work out, on their own, where the writer placed each segment's head, frame stream and frame-record ends. They do it by re-encoding every frame against the previous picture. One file records the segment start and the other does not, but otherwise the two copies are near-identical and can drift apart. The test fixtures should provide one shared way to get this written layout, so both tests agree on it and it only needs keeping right in one place.

Today the corpus struct in this file declares its own TLayoutSegment with start, framesStart and recordEnds, and fills them in a constructor. For each segment it looks up the "shape count" and "frame stream" offsets through movie.Find. It then walks the frames, adding the size of EncodeFrame(previous, picture, bitsPerPixel) to build the running record ends. The rescue test file has a second TLayoutSegment and a free Layout function that do the same walk but skip start. Two copies of one encoding walk are a standing risk: if the writer's framing changes, one test can quietly keep stale expectations.

I'll move the walk into the shared fixtures as WrittenLayout, returning TWrittenSegment, and keep start in it. This file needs start for its head-damage check, and the other test can simply ignore it. Taking the superset means neither caller loses anything. I'm not splitting it into two helpers, since start costs only one Find.

With the struct built by a default member initializer, the corpus constructor goes away. The loop that counts kept frames just reads the new type, and its logic with hit, info.offset and recordEnds stays the same. The rescue test switches to fixtures::WrittenLayout and fixtures::TWrittenSegment in its cut and damaged-sector loops. No new test is needed. The existing cut, sector and damage tests should pass unchanged, which shows the shared layout matches what each copy computed before.